In the detail area and the record editor, a long text field's caption sits vertically centred beside its tall box instead of beside the box's first line, so it looks detached. Also, the detail area's date fields should show dates as the list does, with a four-digit year, like the editor.

Today both areaDetail and formModal build each field row the same way. They put a QLabel with field->name in column 0 and the control layout in column 1, and neither passes an alignment. A long text's box grows tall, so its caption ends up in the middle of it. Dates are another small drift. fieldControls::dateEdit only sets the object name, and areaDetail then sets dateFormat() itself. Any other caller has to remember to do the same.

Both callers already share fieldControls, so I'm moving the row building into it. It will take the grid, row, field and controls layout, and align the label with Qt::AlignTop when field->isLongText(), or no alignment otherwise. dateEdit will set the display format itself, and I'll drop areaDetail's own call. I could have patched each caller separately, but the two would drift apart again. The header needs forward declarations for QLayout and omField. A test should check that the Notes caption is AlignTop, that the Name and Born captions have no alignment, and that the date control's display format is "M/d/yyyy".